Every edit-command test fixture declares the same members by hand: a platform, store, undo ring, view, retract height, an EditContext, and often a redraw counter and top-view setup. Adding a field to EditContext means touching a dozen fixtures. A single shared base for these fixtures is wanted, so they stay consistent and short.

Today each fixture (TrimFixture, StartPoints, DeleteFixture, FeedChangeFixture, Sort, Reverse, Generators and others) declares a HeadlessPlatform, CPointStore, CUndoRing, ViewState and a retract of 50, 40 or 10. Each then builds an EditContext in its own way: some pass a redraw lambda that counts, some pass nullptr or {}, and some fill the trailing edits and cuttingFeed pointers positionally. Several constructors also repeat the same top-view setup of direction 1, scale 1 and cu = cv = 0 with different window sizes. I am putting a struct in the shared test header that holds all of these in declaration order, so ctx binds to members that are already built. It also gives messages an ostringstream and always counts redraws. It has a TopView(w, h) helper for the view setup.

Fixtures then inherit it next to ::testing::Test. A fixture that needs a different retract assigns it in its constructor, which works because ctx holds retract by reference. Fixtures with extra pointers set ctx.cuttingFeed or ctx.edits after construction, which assumes EditContext exposes those as assignable members. Fixtures that passed a null redraw callback now get the counting one, which should not change their results. TrimFixture never set scale or cu/cv, so that still needs a look. The existing tests should pass unchanged, and that is the check.